The speech bubble widget and the speech panel report palette changes and Escape through single assignable callback members. Only one owner can listen, and a listener has to clear the callback by hand. The chat window's widgets are being split into their own view. That view and the controller need to observe these events with ordinary Qt connections, which allows several listeners and disconnects automatically when an object is destroyed.

Today `SpeechBubbleView::changeEvent` calls `update()` on a palette, theme or application-palette change. It then calls the `onAppearanceChange` std::function if one is set. `SpeechPanel::keyPressEvent` works the same way with `onEscape`. A std::function holds exactly one listener and can dangle if its owner dies first. It also does not fit the new chat view, which exposes `refreshAppearance` as a slot and would be wired to these events. I could keep the callbacks and have the view assign them, but that leaves the controller and view fighting over one slot. A signal fits Qt better. So I replace the member with an `appearanceChanged()` signal under Q_SIGNALS, emit it with Q_EMIT, and drop the `<functional>` include from the header. The panel gets an `escapePressed()` signal the same way.

With no receivers, the emit does nothing. Escape should still be accepted and swallowed even when nothing listens. The tests should connect to the signals and count emissions: one Escape gives one count, while the letter still reaches the field. They should also check that a panel with no listener still reports Escape as handled, and that a palette change on the bubble fires the signal. The remaining reflowed lines are formatting only.